Two report captions, "Стоимость" and "Скиллы", begin with a Latin "C" instead of the Cyrillic "С". They look right on screen but are different strings. This breaks search, translation lookup and matching against the correct words. Every place these captions appear should use the Cyrillic spelling.

In writeText, the caption of the Value summary page and the skills heading passed to say() both begin with a Latin "C", mixed with Cyrillic letters. The "РУ" and "Зарплаты" captions next to them are all Cyrillic. The same misspelling appears in the HTML writer, in the tab captions built in TForm1::buildResultArea (including "Составы"), and in the tab-caption test. Fixing only one of these would leave the text report, the HTML and the GUI disagreeing. Any translation catalogue keyed on these strings probably needs a look too, because the key itself changes.

The fix is simply to spell the literals correctly rather than normalise them at runtime. One thing needs checking: in UTF-8 the Latin "C" is one byte and the Cyrillic "С" is two. So if the text layout measures the caption or the "Скиллы: " heading in bytes rather than characters, padding could shift by one. The test should compare the exact Cyrillic captions in tab order, and ideally check the text report's headings as well.